Counting English-style amounts in a statement's text is slow on long statements, and the same holds for booking-amount searches. These patterns can begin almost anywhere, so the search tries the pattern at nearly every position. Every match, though, contains a decimal separator followed by a digit. I want a way to tell a compiled pattern about such a required character so it only looks near those places. The results must stay exactly the same as the plain search, match for match. Counting should also stop building a full list of matches.

Today `Regex` wraps one compiled pcre2 pattern in `code_`. `count` simply returns `find_all(subject).size()`, so every count builds a vector of `Match`. The English amount pattern opens with `(?:^|[^\d.,'’])`, so a match can start at nearly any byte. The engine has no fixed first character to skip ahead with, and it probably spends most of its time failing at positions far from any amount. What every match shares is a key character, '.' for English amounts, followed by a digit. Before that key there is a run of digits and group separators, and before that run at most a sign and the neighbouring character.

So I plan to let a caller describe this shape through a second constructor that takes the hint. That constructor also compiles an anchored copy of the pattern. The search then jumps from one key to the next and walks back over the run of bytes that `in_number` accepts. From there it tries the anchored pattern at the few positions within `lead` characters before that run, and keeps the leftmost match. I prefer this over rewriting the regex by hand, because a rewritten regex could quietly drift from the plain one.

Several edge cases need care. Multi-byte characters such as ’ and − mean `in_number` must accept every byte of 0x80 and above, and `lead` counts characters, not bytes. A match may start at an ASCII digit only at the start of the text, where `^` can match. Matches must not overlap and must come out left to right. To keep that rule in one place, `find_all`, `count`, `remove_all` and `split` should all share one `for_each_match` loop. The destructor has to free the anchored code too. Tests should compare the hinted and plain searches span for span, on hand-made tricky texts and on many seeded random texts built from the characters that matter.